When a row is checked before writing, the ID_PROD identifier (and ID_SUBORD for annexes) is turned into text and parsed back even when it already holds a number. Numeric identifiers should be compared to the maximum directly. Text identifiers should still be read as the number they spell, and the result must not change.

Right now checkRow treats every non-null ID value the same way. It calls toString(), trims it and runs toDouble(&ok), then compares the result against kMaxAnnexId and -kMaxAnnexId - 1. For a value that already holds a number, that round trip through a QString is pointless work in a per-row, per-field loop. It also makes the check depend on how the number prints as text. The same kind of per-value conversion overhead is being removed elsewhere in the read path. So I want numbers to take the direct route.

I can use isNumberValue from the data values header, which I include here. If it says the variant is a number, I take toDouble() straight and set ok to true. Otherwise I fall back to the existing trimmed text parse. isNumberValue probably leaves out Bool, unlike isNumberVariant, so a bool still goes through the text path and is skipped as before. Null and invalid values are still skipped before this point. The error message keeps using values[i].toString() for display. Tests should cover a numeric ID above the maximum and one below the minimum, which must both be rejected, and a text ID with blanks around it. They should also check that an in-range number passes.